When a line dialog opens from a worksheet button, neither its title nor its entry fields say which line or parent the dialog is for. The "?" help button also does not say what it gives help on. A screen-reader user who tabs into the dialog hears generic names and loses the context the button gave. The dialog title and every entry should name the same subject the worksheet button names, and the help button should say what it helps on.

The lineDialogControlsAreNamedOnce test currently walks each line dialog through ForEachLineDialog. It checks that names are unique with CheckNamesOf, checks for cut-off labels, and saves a render. It does not check that the dialog carries the subject of the button that opened it. I will take that subject from the worksheet button's accessible name: the last section after " for ". The title must end with " for " plus that subject. Every focusable control that is not a QPushButton must have a name starting with the subject, capitalised, followed by ": ". The btnHelp button's name must start with "Help on ". The lambda now needs to capture this so it can reach window->FindField.

On the production side, DialogDispatch probably gets a call that introduces the subject to the dialog, from LineDialogSubject(code), before it runs. AnnualizerClick does the same with the place, its first letter lower-cased, so the calculator dialog matches. How Introduce applies the prefix and renames the help button still needs a look. If the test passes only the capitalisation of the first letter, an acronym or a subject with a leading number would still pass.